Reading settings can go wrong in three ways. If a settings item's name is a FIFO or a device, a read can wait forever. An item of any size gets read in full. A default that the module does not embed gets looked up as a file in the host's working folder. Reads should skip anything that is not a regular file, refuse oversized items, and take defaults only from the module's own resources.

Today readItem opens each folder's candidate with reader.tryOpen. A plain open of a FIFO waits for a writer, so a stray FIFO under an item's name stalls the host. readCompressedData also takes no limit on the payload, so a huge or crafted file is inflated whole. The last place tried is CResourceReader::tryOpen, and it treats a name it does not embed as a file path relative to the working folder. That means whatever lies in that folder under a prefix plus key can become a default.

I'll open items with tryOpenRegular and log when something of that name is not a regular file. Then I'll check the file size against MaxItemFileBytes before streaming, and pass MaxItemBytes to readCompressedData. The file limit is the payload stored uncompressed plus the block head and zlib framing. Defaults will use tryOpenEmbedded. I'll document both limits in the class comment. The old test that expected a working-folder default should be replaced. The new test puts files and FIFOs, one with a writer feeding an item, in the working folder and checks that none of them is read and nothing hangs. It should also check that an embedded default still comes through.